The simulator can now give servers late replies or replies from another port (the --reply late and other-port modes). The test side's fleet-file reader cannot represent these servers yet, so tests cannot tell which servers a correct client should hear. It needs to recognise both and treat them as unanswered.

Today FleetEntry::Kind knows only Ok, Silent and Malformed, and Answers() counts everything except Silent as answering. The simulator's ServerKind now also has Late, whose reply is sent after kLateReplyMs, past the client's 2000 ms time-out. It also has OtherPort, whose reply goes out from a separate stray socket. A client hears neither. If I only extended the enum, Answers() would still count both as answering, and tests would expect a result the client must not produce. So I add Late and OtherPort to Kind and turn Answers() into a positive check for Ok or Malformed. With that form, any kind added later defaults to not answering rather than silently answering.

The parser must probably map the simulator's kind texts "late" and "other-port" to the new values. Otherwise those lines either get skipped or get misread, and that still needs a look. The fields of these entries stay what a client would have decoded. Tests should pin down that a fleet built with --reply late or other-port yields entries whose Answers() is false, and that the client reports them as unanswered.